The desktop shortcut's file path is worked out only inside the desktop-folder code, so neither the replay's clean-up nor the crash tests can find the shortcut file themselves. The lookup should be shared, so every caller resolves the shortcut file the same checked way.

Right now ShortcutFile sits in the anonymous namespace. It returns folder + name + ".lnk" only when IsShortcutName accepts the name and GetDesktopFolder finds a folder that is not empty. Otherwise it returns an empty string. I need that exact resolution outside this file. The recovery code is about to repeat removals after a rollback, the flush code is about to call an after-flush step, and the crash bench wants a LinkFile. I don't want each of them building the path by hand and maybe skipping the plain-name check, which is what keeps every lookup inside the desktop folder.

So I move ShortcutFile out of the anonymous namespace, below GetDesktopFolder, keep its body as it is, and declare it in the header next to IsShortcutName, carrying its comment over. Callers still have to handle the empty result when the desktop is unknown. Tests should check that a bad name and a missing desktop both give an empty string, and that a valid name gives the desktop path with ".lnk" added.